Both shutDown and tearDownCapture in CaptureHost spell out the same ending of capture. Each finishes the recordings first, then stops streaming if it is running. Two copies of this ordered sequence can drift apart, and the order matters: a recording has to be finished while its frames still flow. The sequence should live in one place that both paths share, with no change in behaviour.

Today shutDown stops the participants. Then, if a captureManager exists, it steps "stopRecordings", calls observer_.finishRecordings(), and steps "stopStreaming" and calls stopStreaming(clock) when captureManager->streaming is set. After that it sleeps 100 and closes the session. tearDownCapture does the same guarded block, sleeps 100 and closes the session. Only tearDownCapture carries the comment explaining the order. I'll move the block into one private helper and call it from both places under the existing captureManager check. The helper assumes the manager exists, and the declaration in the header should say so. The step names stay identical, so any test that records steps should see the same sequence.

The helper uses *backends_.clock directly instead of taking the clock as a parameter. Both callers already get their local clock from there, so it is the same object. The ordering comment moves with the code, so it now covers both paths. A test should pin the step order for both shutdown and teardown: "stopRecordings", then "stopStreaming" only while streaming, then "closeSession". It should also cover the case where no manager exists.